The simulator can now act as a SIMCOM (`--family ceng`), Telit (`--family moni`) or Wavecom (`--family cced`) modem, but nothing confirms that the program can read what such a running simulator reports. Today the tests only check replies built once from fixed cells against real captures. I want a test that drives the simulator cycle after cycle in each family and state, and checks that the program's reading matches the simulator's drifting cells. I also want the Telit single-cell `#MONI` line checked against a real capture. Without this, the simulator could drift away from real firmware unnoticed.

Right now this test works from formats alone. `Reply` turns a `FamilyCells` into text for one of `ceng`, `cengNoBlank`, `moni` or `cced`. `FamilyOf` gives the family the program reads each format as. `ReproducesRealReplies` compares those texts with captured module output. All of this is static: one set of cells, one reply. None of it goes through `ModemCore`, which now holds a family and an identity and answers `AT+CENG?`, `AT#MONI` or `AT+CCED=0,3` from its own drifting model. So a mismatch between what the core prints across cycles and what `ReadFamilyReport` expects would pass unnoticed.

I start with the smaller gap. The sim library now has `moniSingleReply`, the one-line key:value form a Telit prints when `AT#MONI=0` selects the serving cell alone. I add a `moniSingle` format that renders it with "I TIM" as the network, and map it to `rfMoni` in `FamilyOf`. Then I add a row to `ReproducesRealReplies` against `telit/moni-single.txt`. The serving cell needs the captured LAC 0xAEAD and RxQual 7, because the single line prints both and the generic cell helper probably doesn't set them.

The larger part is a `SimulatorCycles` test. I'd rather build it on the real `parseOptions` and `ModemCore` than construct a family modem by hand. That way the `--family` and `--ceng-no-blank` parsing, the `ATE0` handshake and the command dispatch are all covered as a user would reach them. It belongs here and not in the modem-sim tests, because it needs the program's reader (`ReadFamilyReport`, `SplitReplyLines`) as well as the simulator. That means including `ModemCore.h` and declaring `TReportFamily` as a metatype for the data column. Each data row gives the extra arguments and the commands of one cycle, where the last reply is the report, plus the family to read it as. The rows are CENG with and without the blank, `#MONI` after `AT#MONI=7`, and CCED in the default state and in `--state dedicated`. A fixed `--seed 17` keeps the runs repeatable.

Each of the 120 cycles reads the report and checks it against `Core.model()`. The serving channel text and LAC are compared as decimal strings, the level as `std::int16_t` of the dBm, and the serving cell id as the first identity. For the six neighbour columns, I compare against `presentNeighbours()`. Any column past the present count must have an empty channel and an empty cell id. The reader probably uses earlier cells for something like level changes, so I carry a seven-entry `Previous` array forward from each view, as the program would.

The tricky edge is neighbours that a family lists without their identity. The reader must leave those cell ids empty rather than invent one. I can't require every id to be present, so I count identified and unidentified columns. Every present id must equal the model's. At the end, identified must outnumber unidentified, and unidentified must be above zero. That shows the empty case actually arises and is handled, without letting it dominate.

The test should pin down four things. The reply must always yield a report, with the raw reply as the failure message. The serving and neighbour values must track the drifting model exactly. Absent columns must stay blank. Missing identities must stay blank and never be guessed.